The batch-writing tests never exercise what happens when a disk fills up, a file to be replaced cannot be renamed over, or the output folder is read-only. Tests need a way to set up those conditions, and they should skip gracefully where the user lacks mount rights.

The test support header offers helpers such as a temp-folder class and ReadBytes/WriteBytes. It has nothing that can make writing fail for real reasons. The interruption handling now catches many more signals, and the staging names are changing. That makes me want tests that push WriteFileAtomically and the batch code into full-disk, can't-rename and read-only failures. I could fake failures inside the writer, but that would test the fake rather than the real error paths. So I'm adding a small RAII class, tTestMounts. It provides a size-limited tmpfs, a Fill that keeps writing a "filler" file until ENOSPC, a bind mount over a file so that renaming over it fails, and a read-only remount.

Every helper returns false where mount is refused, which probably means not running as root. That lets a test drop the case instead of failing. The destructor detaches the mount points in reverse order, so binds inside a tmpfs come off before the tmpfs itself. ReadOnly does not record its folder, because a remount adds no new mount point. Fill only reports whether it stopped on ENOSPC, so it is static. The class must not be copied, or it would unmount twice.